When a new card is dealt on the game screen, the whole card, including its shadow, frame, title area and button, gets built and painted at the moment of the deal. That work happens right as the card starts sliding in, so the deal can stutter.

Most of that work does not depend on the text being dealt. It should be done while the previous card is at rest and nothing moves, so the deal itself only adds the picture and the text. A card made ahead this way must look pixel for pixel like one made at the deal. A spare card that no deal takes must be cleaned up when the screen goes away.

Today the card proxy's paint does everything on the first painting after a card lands on the stage. It works out the upright pixel rectangle from boundingRect and the device pixel ratio. It fetches a blurred shadow through keptShadow if the card has a layer shadow, or else allocates a transparent image. Then it wraps the card's part of that image in a QImage sharing its bits and lets QGraphicsProxyWidget::paint draw every widget into it. Only after that is the upright picture turned into the tilted sprite. The controller creates the CardTextView with new in showTextCard or showPunishmentCard just before presentCard, so construction, layout, polish and this full paint all land on the first frames of the slide.

My plan is that once the entering card has settled, the controller makes the next card, still empty, and hands it to the stage to paint ahead. The stage keeps that upright picture. When the same card is later laid on the stage, the proxy's first paint starts from the kept picture and renders only the web view container and the title label on top, since those are what configureText or configurePunishment fill in.

To make that possible, I first pull the inline code out into free helpers. uprightPixels computes the aligned device-pixel rect of card plus shadow margins from the card size and the device pixel ratio. uprightBase builds the shadow or the transparent image. paintCardPart sets up the aliased sub-image and a painter with the same render hints. Both the prepared path and the normal path then go through identical pixel arithmetic, which is what lets the result match exactly. I use the card size rather than boundingRect, and that should be equivalent as long as boundingRect is rect plus shadowMargins; I still need to confirm that in the proxy.

I considered simply caching sprites or painting the whole card later off-frame. But the text is only known at the deal, and the tilt is random per deal. So the thing worth preparing is the untilted, text-free shell. The shell holds a QPointer to its card, the image, the dpr, the size and the shadow colour. Its isFor check refuses it if any of these differ, if the image is null, or if the next button is down, because a pressed button would paint differently from the prepared one.

prepareCard bails out in several cases: the card already has a proxy, it has no title label, the title text is non-empty, or it has an ImageView child. In any of those, painting only the two dealt parts over an old picture would be wrong. It polishes and lays out first, so the render matches what the proxy would paint. The stage holds one prepared shell. Preparing again resets it, and addCard resets it after handing it over, whether or not it matched. The proxy clears its shell after the first paint, so any repaint goes back to full painting. If the dpr changes between prepare and deal, isFor fails and the full paint still runs.

On the controller side, takeCard reuses the spare card only when its size equals the frame's, and otherwise deletes it. The destructor deletes a spare that was never dealt, since it has no parent. The test should deal a tilted card, snapshot it, and confirm a spare exists with an empty title. It should then deal again with the same tilt and text, check that the spare became the current card and that counts advanced, and check the snapshot is identical. Finally, leaving the screen should destroy the new spare.